Building the upload or save stream of the dial lists is slower than it needs to be. Each e-mail speed-dial record looks up the zoom and scanner-coding settings again, and each undated entry reads today's date again. These look-ups are costly next to writing a record, and a full stream repeats them for every record. The whole set of dial records should read the settings and the date at most once per stream. The bytes must stay exactly what the records produce when written one at a time, e-mail fields and the dates of undated entries included.

Today AppendSpeedDialRecord calls GetSettingInt twice for every e-mail entry, once for USER_PRESET_ZOOM_CHANGE and once for SCANNER_CODING_METHOD. It then turns those values into the zoom byte (2 or 12) and the coding byte (2, 1 or 0). A free DateOrToday calls GetPackedDate whenever an entry's low 16 date bits are zero. Nothing changes between records of one stream, so a full upload repeats the same look-ups many times over. The benchmark helper that times BuildSettingRecords on lists of growing fill should show this.

I plan a small per-stream context object. It reads both settings in its constructor and keeps the derived bytes. It reads today's date lazily through an optional, so streams without undated entries never call GetPackedDate. The record writers move into an internal namespace as Write… functions that take the context. AppendSpeedDialRecord and the other public per-record functions stay as thin wrappers that build a fresh context, so single-record callers behave as before. The whole-set path builds one context and passes it through. I prefer this to a cache or static holding the settings, because a cache could go stale across streams if a setting changes. The fully lazy option would also need to be settled per field, and it gives nothing here, since e-mail entries are common. One edge case is the date read at most once per stream: a stream built across midnight could now carry one date where it carried two before. That is acceptable.

The test should set both settings to non-default values and build lists with a fax entry, an e-mail entry, a group, a server destination at 221 and one favorite. It should check that AppendDialRecords produces exactly the bytes the per-record functions produce over every favorite slot, speed-dial number, server-destination number and group. It should also check that the split yields kDialRecordCount records.